When an MPEG program or transport stream carries damaged timestamps, the encoder trusts the container's start and length anyway. A single stamp an hour off, or a first picture whose presentation stamp alone is wrong, gives a bogus duration. That bogus duration then misplans progress and chapters and misplaces the first picture or sound. Inputs whose length comes from the stamps should instead get their start, total length and per-stream lengths from where the stamps actually advance steadily. The first decoded picture and sound should be placed by that steady progress. This matters because broadcast captures with stamp glitches come out with wrong lengths and offsets.

Today `startMicros` returns the container's `start_time`, or 0 when it has none, plus the cut. The durations in `InputInfo` are whatever the opener read from the format. For containers whose `duration_estimation_method` is `AVFMT_DURATION_FROM_PTS`, the length is worked out first stamp to last. One stamp jumping an hour ahead, or a stray first stamp, therefore inflates the length or moves the start. The picture path then judges its first frame against that length with `isPlausibleTime`, so it accepts or rejects the wrong thing.

I want a survey pass that runs only when `lengthFromStamps()` is true. It re-enables the video and audio streams, reads every packet without decoding, and feeds each stamp into a `SteadyStamps` tracker per stream. For pictures I use the dts when present, because decoding stamps advance steadily where presentation stamps reorder. Each tracker also gets the other stream's reached point, so that sound lost for a while beside steady pictures can stand as a real gap rather than damage. When no duration is given I fall back to 1/frame rate for video, or 0.04, and to `audioFrameSeconds`, or 0.02, for audio. The discard flags go back to `AVDISCARD_ALL` afterwards.

There is one edge case after reading. A stream whose stamps never followed one another was never placed against the other stream. If the two begins don't stand together, I move the unsettled stream onto the settled one's begin. The start is then the earlier begin, and the steady length is the later end minus that start. I record damage only if a tracker says damaged, the container's start doesn't stand at the steady start, or the container's duration differs from the steady length by more than `kStampJumpSeconds`. Healthy files keep their existing info untouched. When damage is recorded, I overwrite `videoSeconds`, `audioSeconds` and `durationSeconds`, and `startMicros` switches to the surveyed start.

The pass reads to the end of the file, so it can't share the handle used for encoding. `Transcoder::prepare` surveys on the first opening. `transcodeAll` opens afresh and copies the finding across with `takeSurvey`, rather than surveying twice. A cheaper option would be to sample only the first and last packets, but the damage I'm chasing sits in the middle or at the very first stamp, so only a full look catches it.

The paths need the per-stream begin. `steadyBegins(stream)` returns the begin relative to the input's start, clamped at 0 so that a cut after it gives 0. It returns nothing when no damage was found. In `PicturePath`, the first frame is checked with `standsAtBegin` against that begin and falls back to it when off. In `SoundPath`, the first piece is replaced by begin plus priming when it doesn't stand there.

Tests should pin down `SteadyStamps` behaviour. A steady run is undamaged. A gap of dropped frames stays in the length. An hour jump mid-stream is damage and doesn't extend the end. A lone leading stamp is dropped. A stream offset an hour from the other is rebased onto it. A long loss beside the other stream stands only when the other stream vouches for it. One packet ends a frame later. Packets without a length take the last known length. Stamps that never follow one another measure as long as the packets themselves.